When argument parsing ends early, parse_args_or_exit writes the help or error text to stdout or stderr with its own hand-rolled write loop that retries on EINTR. That duplicates logic the project already keeps in a shared fd-writing utility. It should use the shared path so the behavior stays consistent and maintained in one place.

Right now parse_args_or_exit picks STDOUT_FILENO or STDERR_FILENO from exit.to_stdout and writes exit.text through a local loop. The loop calls ::write, retries when the result is negative and errno is EINTR, stops on any other result of zero or less, and drops the bytes already written from the front of a string_view. It then calls _exit(exit.status). This is the same full-write-with-retry routine that util/fd_io.hpp probably already offers as util::write_all. I want to call that instead of keeping a second copy here, and then cerrno is no longer needed in this file.

I'm explicitly discarding the result. We are about to _exit, and a write failure has no stream left to report to, so I'm adding a short comment saying so. I still need to check that write_all accepts a string_view or string for exit.text and that it handles EINTR and partial writes the way the old loop did. A test should pin down that help goes to stdout, errors go to stderr, the full text comes out, and the exit status is unchanged.